When a config file fails to parse or convert, the error message is built with the error's `render()` output. That output is probably meant for a different context than a one-line user-facing config error. Config load failures should carry the error's user-facing form, and this should be consistent across every config loading path.

In this file, every place that turns a parse or conversion failure into a config error calls `render()` on the underlying error. That covers `toml::parse_document` and `toml::toml_value_from_toml_text` in `read_config_table`, `config::config_from_toml_value` in `config_from_layer`, and `config::config_from_text` in `load_config_file`. The error types also offer `display()`, which I take to be the form intended for end users. The `render()` output is probably the fuller diagnostic, such as a source excerpt with markers, and it doesn't belong inside a `VornError` message. I want all four call sites to switch together so the paths stay consistent. For the conversion error, I keep the `set_source(document->source())` call, since `display()` may still use the source text.

I could change `config_error` itself to pick the format, but it takes a string, so the call sites are the right place. Other callers of `render()` elsewhere still need a look. A test should load a malformed file and a type-mismatched file, then assert the resulting error message matches the `display()` text.